Two dialog tests are harder to read than they need to be. In the settings-file table test, the "nested_keys" case builds its catalogue from a long inline XML string that wraps across several lines. That hides what the case is about. In the greeting test, the list column widths are checked with a separate assertion and a separate accumulator string, apart from the rest of the initial desk state. I want each table entry to fit on one line and the start-up state checked in one place. The behaviour the tests check must stay exactly the same.

The settings test is a table of cases. Each case has a description, a Settings built from catalogue text, and two expected strings. Most entries are short. "nested_keys" is the exception: it splices a multi-line string literal between Catalogue("en") and Catalogue("es"). That XML uses xml:lang="es" and has an op1 nested inside a and b, a second op1 at top level, and an op2 with no text. Inline, it breaks the one-case-per-line shape. I'll hoist the XML into a named local, `nested`, next to the existing `work` and `noWorkArea` strings. The entry then reads Settings("es", Catalogue("en") + nested + Catalogue("es")) and keeps "" and "deep". The text has to stay byte-for-byte the same, since the case checks that the deep op1 wins over the later one. Only the split point in the literal moves. I'm not adding a helper function, because only one case uses this text.

The greeting test currently makes one EXPECT_EQ on the joined texts of IDC_STATIC_TIME, IDC_GROUP_DATETIME, IDC_LABEL_PATRON and IDC_LABEL_ITEM. It then checks the radio and focus, and only after that loops over the IDC_LIST_OPERATIONS columns into `widths` with a trailing space per entry. I'll build one `state` string: the joined texts first, then " " plus each width, compared once against "09 : 06 : 18es:dhes:col4es:col5 100 100 130 130 130 100". Putting the space before each number gets rid of the odd trailing space in the expectation. The texts and the widths describe the same moment, before the clock ticks, so it makes sense to compare them together. The radio and focus check stays its own EXPECT_TRUE.

Folding the widths into the same comparison costs nothing in coverage. The texts and the widths are read from the same desk in the same callback, and none of those reads change state. Moving the width read ahead of the radio and focus check therefore changes no order of effects. One side effect: if either part is wrong, the failure message now shows the whole joined string. That is still easy to read.

No other files need to change for this. What the test must still pin down is the same as before: the nested key lookup returns "deep", and the initial desk shows the greeting time, the localized labels, and the six column widths in order.